The benchmark inputs cover only photo-heavy decks (photoPDF, deckPDF, picturesPDF), so page-picture memory and speed are never measured on two common kinds of deck. One is a deck made from a text file the way the program makes one: 1920 by 1080 point pages, light text on black, one paragraph of varying length per page. The other is charts and diagrams: slides dense with filled and stroked shapes, curves, gradients and see-through colours. The inputs command should also write a text deck of 200 pages and a vector deck of 30 pages, so the bench reflects these workloads and not just photographs.

Today the inputs helpers write photograph and picture decks. photoPDF puts a JPEG and a title on every page, and picturesPDF scatters eight photographs per page. Nothing exercises the renderer on pages whose cost lies in glyphs or in many vector paths. Those are exactly the decks where rasterising pages, rather than decoding images, dominates. I want two more generators, declared next to the others in the Inputs header with default page counts of 200 and 30. The inputs command in the work tool will call them to write text200.pdf and vector30.pdf beside the existing files.

For the text deck I'll follow what the program itself writes from a text file. That means a QPdfWriter with an exact 1920 by 1080 point page at resolution 72, so painter units are points. Each page gets a black fill and a pale warm pen. The text is wrapped and vertically centred inside a margin rectangle, 86.4 points in from the edges. Paragraph length has to vary, so I drive it from grain(n): between 6 and 95 words, picked deterministically from a fixed word list. The font pixel size shrinks with the square root of the length, clamped between 24 and 160, so long paragraphs still fit and short ones fill the slide. Using grain keeps every run identical, which a benchmark needs.

For the vector deck I'd rather reuse SlideWriter than set up another QPdfWriter. It already gives the standard slide area and painter, and the coordinates I use, up to about 960 by 540, probably match its page. Each page draws 300 closed paths of three cubic segments, each placed at a seeded point. Every tenth path gets a linear gradient, every third of the rest gets partial alpha, and all of them get a stroke of varying width. Antialiasing stays on. That mix of gradients, transparency and strokes is what makes vector pages expensive to raster. Seeds are n*1000+i, so pages differ and runs repeat. A local QPainterPath called path shadows the function's path parameter inside the loop. That's harmless because the outer path is used only before and after the loop, but I should keep it in mind.

Edge cases are small. newPage is called only after the first page. The painter is ended before returning so the PDF is finished on disk. pages equal to zero still gives a valid, empty-drawn file. Word indexing wraps modulo the list size.

Tests should check that each file opens, has the requested page count and renders. The bench itself mostly needs the files to be stable from run to run, and deterministic seeding gives that.